The token index has duplicated logic in two places that have to stay in step. The per-byte hash step is written out once in the tokenizer's inner loop and again in the whole-token hash. The query lookup (cut the query to the token limit, hash it, find it, settle its postings) is written out separately in _query_token and in query_entry. If either copy changes alone, queries stop matching the tokens stored from texts. I want each rule to live in one place, with behaviour unchanged.

Today __split_tokens hashes each token byte by byte inside its scanning loop. It uses h * 5 + the byte read as a signed 8-bit value, and token_hash spells out the same expression. The two must agree exactly, or a token found while splitting text never matches the same token looked up by hash. So I'll lift the single step into an inline token_hash_step next to token_hash, and call it from both places. The tokenizer keeps its incremental hashing, so it still doesn't walk each token twice.

On the query side, _query_token and query_entry each call cut_to_limit, then find_token with token_hash of the cut, then settle_postings when an entry comes back. The only real difference is that _query_token copies the token and postings out. I'll replace cut_to_limit with find_query, which does the cut, the lookup and the settling, and returns the id while filling the entry pointer. Both callers shrink to one call. cut_to_limit has no other job, so it goes away, and its declaration in the header gives way to find_query's. The cut still uses max(token_limit(), 0), so a negative limit still gives an empty cut rather than a huge substr length. Settling still happens only when an entry is found, and before the postings are read out.

A test should pin down a few things. A token split from text and the same string queried hash to the same value, including bytes at 0x80 and above, where the signed reading matters. A query longer than the token limit finds the entry stored under its cut prefix. Postings read through either entry point come back settled.